The MU2000 variation block can now run dual rotary, talk modulator, dyna flanger, dyna phaser, dyna filter and dyna ring modulator. However, the sound-level tests that play a note through the whole synth never select any of them. A regression in how these kinds are picked, how their parameters load from ROM, or how their output reaches the mix would go unnoticed. I want each of these six variation kinds played end to end: confirm it is actually heard, and pin the resulting output so later changes to any of them are caught.

The test builds a synthetic ROM from the kPlanted table. Each entry gives an effect MSB, a kind, a variation row and sixteen defaults. roms() then sets each planted effect's kind and variant and writes its record and defaults. Coefficients are chosen per kind: kind 1 gets rotary_coefs, kinds 4, 7, 15 and 19 get wah_coefs, and everything else gets the shared coefs vector. Variation kinds 9, 10 and 22 through 25 now have flows behind them, and their variation row constants exist. But nothing in this table routes a note through them, so these kinds never sound in this test.

I add six entries, at MSBs 0x47, 0x48 and 0x50 through 0x53, each tied to its kVariationKind row. I still need to check that these MSBs don't clash with ones already planted. The defaults are written to look like plausible settings. Flanger, phaser and ring share one layout. The dyna filter's list starts with a 1 and the next eight values are shifted by one, which I take to be a leading type or mode value in its parameter order. That is worth checking against the dyna filter's params before I trust it.

The talk modulator is the awkward one. With the shared coefs, its formant resonators would probably get input gains so small that the formant path ends up below the output's last bit. The effect would then be silent in practice, and the audibility check would fail for the wrong reason. I don't want to edit the shared coefs vector, since that would shift the pinned hashes of every test that already uses it. Instead I copy it into talk_coefs and raise the four entries at 52, 72, 55 and 75 to 29000. Per my reading of the resonator layout, those are the resonators' input gains. I give this copy to kind 10 only, and a short comment records why.

To keep the suite small I play the kinds in pairs with play({a, b}): dual rotary with talk, dyna flanger with dyna phaser, and dyna filter with dyna ring. expect_heard then checks slot 0 and slot 1 separately. For these kinds I pass false as the last argument of expect_heard, not the true the pitch change test uses. I should check in the helper exactly what that flag changes, so the checks assert what I think they do.

Each test also pins run.hash and prints it in hex on mismatch, matching the existing tests. The expected values get fixed once the flows are known to behave. The useful guarantees are that each kind makes audible output in its slot, and that its exact output stays stable. That would catch a wrong factory mapping, a misread ROM row or an accidental change to the DSP.

Other parts move with this. The ROM layout gains the insertion and variation row constants for these kinds. The variation factory gains cases 9, 10, 22, 23, 24 and 25. The float golden test plants insertion records for these rows and hashes handlers 42, 43, 46 and 53 through 56, now printing the actual hash in hex when it fails. The kind benchmark gets the same handlers. This test file only has to plant the variation side and play it.